The Jet dialect tests carry a second Like matcher of their own: a regular-expression reference that thousands of random patterns and texts are checked against. It is a parallel implementation to keep right, and when it disagrees the failure names a random string rather than a behaviour anyone asked for. I want Like covered through the same query table as every other dialect feature, with readable cases for what that fuzzing was really guarding. The check that a pattern typed with many stars stays cheap must stay. The suite should say what Like promises, not restate it.

Today `likeAgreesWithTheReference` builds up to 5000 random patterns from a small set of pieces (letters, ı and I, ?, *, #, [ab], [!a], 1) and random texts from a seven-letter alphabet. It compares `Turkish::like` with `reference`, which turns the lower-cased pattern into an anchored `QRegularExpression`. After that loop comes the pathological case: fourteen `*a` pairs and a final `*b` against forty a's, with and without a trailing b.

The trouble is the reference itself. It is a second matcher with its own shortcuts. It maps `!` to `^` on the assumption that `!` only follows `[`, it leans on `\d` for `#`, and it relies on `Turkish::toLower` on both sides. A failure prints a random text and pattern and says nothing about which rule broke, and I would have to keep this translator in step with the dialect whenever Like grows. The query table already exercises Like end to end through the data source: one character, `?` standing for i, ı or İ, sets, negated sets, and a doubled quote. So I would rather name the remaining behaviours there.

Two behaviours the fuzzing mostly stood for are not yet explicit in the table. The first is a leading star that has to backtrack: `'*ep'` must still find Zeynep, where a greedy star would run past the match. The second is `#` following a set, on the Kod column rather than Unvan, which also shows that Like works on any column and not only on titles. I add both as rows, so each one reads as a promise with the expected titles next to it.

The many-stars case stays, in its own slot renamed `likeWithManyStars`, with its comment about keyed-in stars moved above it. It guards against exponential backtracking, and no small table row can do that. With the reference gone, the anonymous namespace and the `QRandomGenerator` and `QRegularExpression` includes go too. The header comment should drop its mention of checking the matcher against a plain reference. The demo-salon tests are being trimmed the same way, so the broader suite stays consistent.

What the tests should pin down afterwards is that each table row returns exactly its expected titles through SQLite. In particular the backtracking star and the digit after a set must hold, and the stars pattern must reject forty a's while accepting them with a final b. I still need to confirm that the fixture's Kod values give exactly the expected row for the new digit case.